The UI tests each define their own copy of the window-routed click helper, and the copies have started to drift: one accepts a position and modifiers, the others do not. The meter code also no longer keeps a global "settings report received" flag, yet this test still resets and checks it. The tests should use one shared way to click through a widget's window and should stop depending on that removed global state.

In this test file, clickOn sends a left click to the top-level window's QWindow, at the target widget's centre mapped into that window. That is how Qt routes a real click. Two other test files carry near-identical copies, and the run-history one also takes a point and modifiers. Each file keeps its own copy, so a fix made in one will miss the others. I'm moving the helper into a shared test header, windowinput.h, and including it everywhere. The shared version probably needs the run-history signature, with an optional point and modifiers defaulting to the centre and none, so that every existing call still compiles. I still need to check that the shared header's name and default arguments match those call sites.

The decoding test now checks settings through the meter feed's drain result instead of the global settingsReportReceived, which has probably gone away. So init() here stops resetting it, and the settings-button test drops its !settingsReportReceived() check after the dashboard tick. The button assertions after that stay as they are, and the test should keep checking that a settings report shows up in the CN/EN and open buttons.